Reading an EDL block whose text is empty can hand a null pointer to memchr, which is undefined behaviour and gets flagged by sanitizers even though the length is zero. Empty or exhausted text should just run to the end of the bytes, with no NUL found.

In the EdlBlockReader constructor, the code looks for a terminating NUL by calling std::memchr on fBytes.data() + fBegin with length fBytes.size() - fBegin. When the QByteArrayView is empty, data() can be null. memchr's contract requires a valid pointer even for a zero count, so this is undefined behaviour. The same zero length also occurs when fBegin equals the size. When no NUL is found, fEnd falls back to fBytes.size(), which is what we want for empty text.

I'll only call memchr when fBytes.size() > fBegin and otherwise treat the result as nullptr. That keeps fEnd = fBytes.size() and fPos = fBegin unchanged, so later parsing behaves as before. I'll add a short comment saying why. A test should build the reader from an empty view (default-constructed, so data() is null) and from text where fBegin reaches the end. It should check that construction succeeds and yields no text, preferably under UBSan.